The card-layer code (the deck shuffle and the "Cheat!" deck listing) takes a game id and looks up the joker count and deck size in the games catalogue. That ties low-level card code to the catalogue. These pieces should instead receive only the deck facts they need, so the card layer stands on its own.

Today CheatModel's constructor takes a GameId and calls deck_size(game) to decide how many entries of cards.Deck to list. deck_size and joker_count are declared in the deck header and implemented in deck.cpp, and that file includes games/catalogue.h so it can read game_info(game).jokers. Shuffle_Deck and Prepare_Hand_Cards also take a GameId only to get the joker count. The dependency runs the wrong way: card code reaches up into the game catalogue.

I'll move joker_count and deck_size into the catalogue header as inline helpers. Shuffle_Deck and Prepare_Hand_Cards will take an int jokers, and CheatModel will take an int deck_size. Callers convert the game id themselves. Machine::Show_Cheat becomes deck_size(game), and the tests in both suites change the same way. Callers of Prepare_Hand_Cards probably pass joker_count(game) and still need checking. Game 10 should still list 54 entries, two of them Jokers, and that test should keep passing.